The source tree's layout no longer matches its layers. Stereo samples, which are performance output, sit with the score code, and the platform file services sit under the app code. The WAV file header should follow the new layout so it builds, and its comments should point readers to the right places.

This header declares the temporary WAV that is played, plus WriteWav, DeleteWav and ExportWav. It gets StereoSample from "score/stereo.h". Its comments send readers to app/files.h for the platform file services and for WriteFileSafely, which ExportWav writes through. With stereo.h moving to perform/ and the file services moving to os/, the include breaks and both comment references go stale. I am changing the include to "perform/stereo.h" and pointing both comments at os/files.h. The declarations stay as they are, so nothing changes in how a WAV is written, deleted or exported.

I could leave a forwarding header at the old score/ path, but that keeps the wrong dependency alive and hides the layering the move is meant to show, so I am updating the include directly. Every other file that includes stereo.h or files.h, and probably the build file lists, need the same edit. The test is a clean build of everything, with the existing WAV tests passing unchanged.